Replacing an installed plug-in through an upload request destroys the working one before anything is known about the new file. If the copy fails, for example because the server cannot read the file, or if the file turns out not to be a plug-in at all, the old plug-in is already unloaded and deleted. The host is left without it. A failed upload should leave the previously working plug-in installed, listed and loaded. The reply should say why the upload failed. An operator should never lose a working plug-in to a bad file.

Today `PluginManager::uploadPlugin` first validates the source and returns early if the source is the installed file itself. It then looks in `plugins_` for a loaded plug-in whose info name matches the upload. If one exists, it erases that entry and calls `fs::remove` on its library file, and only then goes on to copy the new file into `pluginDirectory()`. The comment explains why it unlinks instead of overwriting: instances still running from the old file keep its pages, while writing into the file in place would change code under them. That reasoning holds, but the order is wrong. Every failure after that point, whether the copy or the load of the new library, leaves the folder without the plug-in that worked.

So the unload-and-remove step cannot come before the new file has proved itself. I want to prepare the new file next to the destination in the same directory and check that it loads as a plug-in. Only then should it take the destination's name. Swapping the directory entry keeps the unlink semantics the comment relies on, because the old inode stays alive for running instances. Another option is to keep the remove-first order and back up the old file to restore on failure. I would rather not: the restore path can fail as well, and the working plug-in would be briefly missing in between. If anything goes wrong, the staged file must be cleaned up so the plug-in folder holds exactly what it held before. The error should carry the reason, prefixed "Failed uploading plugin: ". The not-a-plugin case should say "'<path>' is not a plugin: Failed to load library".

Edge cases matter here. A file the server may not read only fails the copy if the server is not root, so the test needs a session started with `unprivileged = true`. The folders involved need open permissions so the unprivileged server can reach them. The unreadable file itself gets `perms::none`. The early return for an upload that is equivalent to the installed file stays as it is. The two failure cases should run in sequence against the same session, so the second also proves that the first left nothing behind.

Another change lands at the same time: deleting directories now empties only folders holding what recordings and exports write. The existing `DeletingDirectoriesEmptiesRecordingFoldersOnly` fixture writes `00000/frame.raw`, which is not a name a recording produces, so the guard would probably refuse it. I need to switch it to `0000000/frame0000000000.raw` so the test still exercises a genuine take.

The new test should pin several things for each case. The reply's error is `tessel::INVALID`. The message starts with the prefix and contains the reason, "Permission denied" for the unreadable file and the not-a-plugin text for the fake library. Iterating the plug-in folder yields only `ExampleBoxMarker.so`, with no staged leftovers. That file's size still equals the example plug-in's. `GET_PLUGINS` still lists `ExampleBoxMarker` with `isLoaded` and `isCompatible` both true.